When a sender process dies right after it starts, for example because a setting in its configuration is invalid, the launcher quietly forgets it and starts a new one on the next maintenance pass. Operators get an endless restart loop and no word on why. Every failed end should leave an error event and an activity-log line that quote what the sender last wrote to its standard error. A campaign whose sender keeps failing at start should wait longer each time before the next attempt, up to a ceiling, and go back to normal once a sender runs fine.

Today CheckProcessTermination handles an ended sender in one way only. It clears the shared send limit when the database version allows it, then erases the entry. StartSender spawns the child in the program folder and records only the store folder name and the process. The launcher never reads the exit status or anything the child wrote, and it does not remember when the child started. So on the next RunSenders pass the campaign looks free and gets another sender. A bad "Delivery" value therefore turns into one failed start per pass, with nothing in the event table to explain it.

The fix has three parts. The spawn captures the tail of the child's standard error. Each entry keeps its start time from an injectable clock. At reaping, the launcher decides what the end means. Exit 0 clears any pause. A failure quicker than the quick-failure span sets a pause, doubling from the first value up to the longest. A failure after a longer run is still reported but sets no pause, because a crash after real work is not a start problem, and delaying it would only slow a campaign that was sending. Ends from outside, meaning 128 plus SIGKILL, SIGTERM or SIGINT, should not count as the sender failing by itself, and a held end (exit status 3, per the test's comment) should leave the backoff as it was.

I use an injectable clock rather than real sleeps. With pauses of 30, 60 and 120 s, a real-time test would be far too slow. Passes driven every 10 s of a fake clock show the schedule exactly. The first start is at 0, then the next allowed starts fall at 30, 90 and 210, and by 320 no further start is due. After that the backoff stays at 120 s. Reaping is still real, because the child ends on its own time, so the test needs a bounded wait that polls CheckProcessTermination until SenderCount reaches zero.

Some edge cases need care. The quoted words should be the last few non-empty lines joined into one line and cut to a bounded length. If the sender wrote nothing, the message should say so rather than end in an empty colon. The error tail has to be read with a short wait, since the pipe may close a little after the exit is seen. Run time must come from the child's own run, not from when the launcher notices the end, so that a sender noticed late does not count as having run a while.

The fake sender probably needs to honour the FAKE_SENDER_EXIT_STATUS and FAKE_SENDER_ERROR environment variables, and the fixture must unset them in TearDown so that other tests are not affected. The child process wrapper needs spawn options with error-tail capture, which has its own test elsewhere. The launcher needs HasSender and a way for a test to read BackoffOf.

The tests in this file should check four things. First, the start times and the 120 s cap. Second, four event rows in the "Launcher" category of the error type, with exact English text. Third, four activity lines naming the exit status, the run time and the quoted words, with the note about when the next sender starts. Fourth, that held and fine ends leave no rows and that a later failure starts over at 30 s. A second test, with a quick-failure span of zero, checks that a failure after a while is reported but causes no pause. A third runs the real veduvudaz with "Delivery=nonsense" and checks that its own message reaches the event row and that the first pause is 30 s.